When a sender's frames are already held on the GPU by one texture receiver, the sender writes no pixels into shared memory. A receiver that joins at that moment finds its newest frame only on the GPU, and its very first receive must still deliver exactly that image, even when several receivers join together. We need a test that pins this down across processes. Separately, when a receiver falls back to shared memory even though its sender offers the GPU path, it should be able to say why, and the fallback test should check that the reason is reported.

Today the test file has its own `Peer` class. It builds argv and an environment (the extra variables followed by `environ`) and launches `GPU_SHARING_PEER` with `posix_spawn`. When it goes out of scope it sends SIGKILL and reaps the child. That was enough while every peer was a sender running until killed. The new scenario needs peers that finish by themselves and report an outcome, and `Peer` gives no way to wait for the child and read its exit status. I could add a `wait()` here, but spawning a helper and collecting its status is generic. I will move it into a shared `gpu_test::PeerProcess` in `gpu_peer_process.h` and make `Peer` a thin subclass that only supplies the peer binary's path. Other GPU tests can probably reuse it. With that, the `spawn.h` include and the `extern char** environ` declaration leave this file.

The behaviour to cover sits in the library. A watching texture receiver holds the ring, so the sender stops writing into shared memory. A newcomer's first `ReceiveTexture` must then reach the GPU frame rather than report a failure or hand back stale memory. The peer gets a `receive` mode for this. It does its slow setup (GL context, first library calls) ahead of time, sleeps with `clock_nanosleep` until an agreed CLOCK_MONOTONIC instant, and makes one receive. It exits 0 when the image matches exactly, 4 when the receive failed, and 5 when the pixels differ.

Two receivers in separate processes, released together, are the case most likely to expose a race in joining. One receiver in this process would not exercise cross-process timing. So the test starts a sender peer with seed 61 at 40 by 24 and attaches the watching receiver on the GPU path first. Then, for ten rounds, it launches two `receive` peers and asserts each exits 0. The start instant is about two seconds ahead, which leaves time for both peers to create their contexts on a loaded machine. Each round ends with the watching receiver still receiving and still reporting `GetGpuSharing()`, so the newcomers do not knock it off the ring. Using `unique_ptr` to each `Peer` means a failed round still kills and reaps any stragglers.

The exit codes should stay distinct. A 4 means the first receive returned false, which is the bug in question. The `EXPECT_EQ` message names that case, and the peer prints the status text and detail to stderr. A 5 would point to something different: a frame was delivered, but it was the wrong image.

For the refusal reason, the public API gains `GetGpuSharingRefusal()` and a C wrapper that never returns NULL. It reads the receiver's recorded refusal, and is empty when nothing was refused. The fallback test forces a UUID mismatch through the testing hook, so whenever the sender offers the GPU path the receiver must fall back for a stated reason. The check is therefore that the refusal is empty exactly when the sender does not offer the GPU path. The sentence itself should not be pinned, since its wording will evolve.

What remains to look at is how the receiver side records and clears the refusal on each receive, since that code lives elsewhere. It also needs confirming that `PeerProcess::wait()` returns the child's plain exit code and marks it reaped, so the destructor does not signal a pid that has already been collected.